A table repair that finds damage first leaves the damaged file as an ordinary backup. Only later does the assistant move it aside under a timestamped ".beschadigd" name. If the run stops in between, the backup clean-up can delete it. That file may be the only copy of rows the repair could not read. The damaged file should get its own name from the moment the repaired table takes its place. It should also never overwrite an earlier kept copy.

The repair currently swaps the fresh table in and keeps the damaged file as "<base>.dup", which matches the backup patterns every run deletes. Afterwards, keepDamagedCopy in the assistant renames that file to "<base>-yyyyMMdd-HHmmss.beschadigd" using lx::Clock. It first removes any existing file with that name, so two repairs in the same second clobber each other, and a rename failure falls back to the deletable ".dup". The gap between swap and rename is the real problem. The fix is to have repairFile choose the final name itself and pass it to swapIn as the backup, so the file lands there directly. If an earlier kept copy already has that name, it should append "-2", "-3" and so on instead of removing anything.

With that, keepDamagedCopy only needs to return backupFile when it is non-empty and exists, and an empty string otherwise. The Clock include can go. The repair test should check that the kept file's bytes equal the damaged bytes. It should also check that its name matches "items-<8 digits>-<6 digits>.beschadigd" instead of "items.dup". The assistant's backup-file filter probably still needs a look to be sure it skips ".beschadigd" files.